Today the program can only start where the Qt libraries are installed, because the windows are linked straight into the executable. That is a problem on headless build machines, where an unattended "/run=" build should work in the console without any GUI libraries. Loading the windows should be optional: if they cannot be loaded, the build still runs in the console, and the other modes say clearly what is missing. Console output is also flushed after every log line, which slows down builds with large logs. Output should be written in large pieces, but it must still appear promptly, keep its order relative to programs the build starts, and not be lost when the program ends abruptly.

Right now main includes the main window, the script editor, the unattended window and QtUiHost directly. Whenever DisplayPresent() is true it calls RunWithWindows, which builds a QApplication, a StopSignalWatcher, and either the build window or the window mode. Because of that, the executable needs Qt at load time even for a console build. The console path only runs when no display is present, and in that case the modes other than Unattended print that a display is needed.

The fix I want is to move every Qt-dependent piece into a separate window library that sits beside the executable, and to reach it through a single C entry point declared in a small header that has no Qt in it. main then opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, looks up the entry with dlsym, and calls it with argc, argv and the StartUpInput. RunBuildWindow, RunWindowMode, ModeOf and EndWindowsOnStopSignal all move into the library. The library is never closed, because its code runs until the program ends. I take the folder from the executable path up to the last slash, so the library is found next to the binary itself and not through the library search path. Making this a plugin keeps a single executable and lets it fall back gracefully, which a second build of the program could not do. If dlopen or dlsym fails, I print dlerror() on standard error and carry on in the console. Unattended builds still run there. For the other modes, the message now depends on whether a display exists: it says "the window library" when one does, and keeps the old text about DISPLAY and WAYLAND_DISPLAY when none does.

The stop-signal functions that need no Qt, CatchStopSignals and TakeStopSignal, move to a platform header so that the console path can use them without touching the Qt watcher. The app-side header keeps only the QObject watcher and includes the platform one. I still need to check that the console build calls them correctly from the new location.

For output, the console used to flush on every log line, through HeadlessUiHost's echoLog. I am dropping that flag. ConsoleUiHost now writes log lines itself in its own LogLineAdded override, and both it and Print report each write to a flusher that pushes output on within a tenth of a second. main makes stdout fully buffered with a 64 KiB buffer. This creates two edge cases. First, child processes share our stdout, so StartProcess must flush before posix_spawn, or their output would appear ahead of lines we logged earlier. Second, an exception that escapes and ends the program through std::terminate would lose whatever is still in the buffer. To cover that, I install a terminate handler that flushes stdout, chains to the previous handler, and then aborts.

The integration test harness has to run an executable other than QS_TEST_PROGRAM. I am giving it a program member that defaults to that path, so a test can copy the binary into a folder that does not contain the library.

The tests should cover the following. With a display set and no library next to the copied binary, a "/run=" build still succeeds in the console and standard error names the reason for loading failure, while a non-build mode reports that it needs the window library. A build that starts a child process keeps our earlier lines ahead of the child's output. Log lines appear in full when the program exits, including when it ends abnormally.